The type for one configured scanner entry, parsed from "/dev/..." or "usb:VVVV:PPPP", is called DeviceSpec. Variables named `spec` then appear throughout the device lookup, the reader and main. "Spec" does not say that this is something the user configured. It also sits badly next to the real device nodes it resolves to. I want a name that says "an entry from the configured device list", used consistently in the header, the parser, the device access interface, the Linux lookup, the reader, main and the tests. Behaviour must not change, and the touched code should follow the project's formatting.

In this file, LinuxDevices::Find takes a DeviceSpec. If the spec is a plain path, Find watches the path's parent folder and returns the canonical path when it resolves. Otherwise it watches /dev/input and /dev and calls FindByUsbIds twice: once for input nodes named "event…" and once for tty nodes named "ttyACM…" or "ttyUSB…". FindByUsbIds keeps a node only if UsbIdsMatch walks up from its sysfs device folder to the nearest folder with idVendor, and that folder's vendor and product ids, read as hex, equal the spec's. None of that logic needs to change. The problem is only the vocabulary: the struct is documented as "one entry of the configured scanner devices", but its name and the `spec` parameters suggest a specification rather than a configured entry.

I'm renaming the struct to ConfiguredDevice and the parser to ParseConfiguredDevice, and moving the header so its file name matches the type. Parameters and locals become `device`, and collections become `configured`. I considered `entry` or `config` for the parameter. But `device.vendor`, `device.product` and `device.path` read naturally in UsbIdsMatch and Find. ScannerReader's constructor already calls its vector `devices`, so the singular fits. The one awkward spot is ScannerReader::Rescan, which has a local named `spec` taken from `devices_[i]`. Its new name needs a look so it doesn't shadow or clash with the `device` already used for open entries in Process.

The rename has to reach every user in the same change, or the build breaks. That means the struct and parser declaration and their source file, and the include path in the DeviceAccess header. It also covers the pure virtual Find and its comment, the LinuxDevices override, the ScannerReader constructor and Rescan, main's parsing loop, and the FakeDevices override and setup in the reader test. The comment above FindByUsbIds says "the spec's ids" and changes to "the configured ids". The parser's error text stays word for word: "'…' is neither a device path nor usb:VVVV:PPPP". Anyone reading logs sees the same message as before.

While touching these lines I'm running the formatter over them, since the longer type name pushes some signatures past the limit. FindByUsbIds' parameter list re-wraps, and the `hex` and prefix-match lambdas break onto their own lines. Elsewhere, ScannerReader's constructor call in main and a couple of lambdas collapse or re-wrap. One case needs care: the test's serial payload is written as adjacent literals "\xC9" and "01" so the hex escape cannot swallow the digits. The formatter may split them across lines, but it must keep them as separate literals so the bytes are unchanged. The using-declaration reorder in the test is also cosmetic.

There is no new behaviour to test. What matters is that the existing suite still compiles and passes unchanged. That suite includes the parser's path and usb-id cases, FakeDevices resolving configured paths, and the test where serial and keyboard codes come tagged with their device ids 2 and 1. Those tests already pin down parsing, lookup and tagging, so passing them shows the rename changed no behaviour.